Several GUI tests for the tool windows check more than their names say. The notepad test also presses the calculator and barcode-check buttons. The barcode test also checks that reopening the window brings back the same one. The phone book delete-and-copy test needs extra seed data in the shared fixture. When one of these extras breaks, the failure shows up under an unrelated test name. I want each tool-window test to cover only what its name states. The fixture should seed only what the remaining tests read, so the suite stays small and a failure points to the right place.

The ToolsGui fixture seeds three entries into app.doc.phones and one note, then refreshes and shows the main window. Only PhoneBookDeletesTheChosenRowAndCopiesIt reads the phone entries. That test opens frmPhone and tries cmdDel with no chosen row. It then picks row 1, answers Yes, and expects row 1 to become "Такси\t068" in the document and "Такси" in the grid. Finally it selects row 0 and copies it, expecting "Сидоров : 555-55-55" on the clipboard. It is also the only user of QTableWidget in this file.

The notepad test first checks what the file refuses and what saving stores. After that it sets ui.calculatorStarts to false, presses cmdCalc and expects a Critical message, then presses cmdShtrihCheck and expects frmShtrih to appear. Neither of those belongs to the notepad. The barcode test, BarcodeWindowTakesDigitsInOneGoAndIsOpenedOnce, also writes "5" into the first box and calls app.ShowBarcodeCheck(nullptr) again. It expects the same widget to come back with the text kept, and only then presses "cmd" to close the window. The bundling is the problem: a broken calculator launcher would be reported as a notepad failure.

I could split these extras into small tests of their own, and the explicit test names almost invite that. I am removing them instead, because the goal is a narrower suite, and a split would keep the same surface under more names. Whether each behaviour is still exercised somewhere else needs a look. The keyboard table still lists "frmPhone cmdBuf cmdBuf", so the phone window at least still opens and takes Enter there. I don't want to claim more coverage than that.

For edge cases, the barcode test must still end with Press(w, "cmd") and the check that frmShtrih is no longer shown. Without the reopen step, that close now follows directly after cmdClear and the focus check. That is fine, since the reopen was the only thing between them. The phone test's ui.Answer(Answer::Yes) and ExpectAllAnswered go with it, so no queued answer is left for a later test. The notepad test keeps its ReadDataFile round trip and the starts_with check on the notes. Once the phone seeds are gone, nothing left in this file reads app.doc.phones. The QTableWidget include can go, and the barcode test's name drops "AndIsOpenedOnce".

The same trimming applies to neighbouring GUI test files. The state-window tests lose the loan-calendar test and the report-menu part, the graph is closed by pressing "Label1" instead of Escape, and the trailing delete in the list window goes. The app tests drop the sound-setting check and the login window's calculator and update menu items. Includes that become unused there, such as QAction, QCalendarWidget and QLineEdit, should go too. The modal-box helper in the window cases can use test::WhenModal<QDialog> instead of its own polling timer.

What the remaining tests must still pin down: the notepad refuses what the file cannot hold and stores the typed text with the timestamp. The barcode window takes digits in one go, clears, returns focus to the first box and closes on "cmd". ErrorNotesAreAskedAboutByTheWindowAndAtTheEnd is unchanged and must still pass with the slimmer fixture. The converter test must too.